The records window lets a player replay a kept win, map it, copy its replay code or save it as an animation. It gives no way to race a win. A player should be able to pick a win there and play its start again as a new game, with the old solve running beside them as a ghost at the pace it was played.

The records dialog header declares slots for replay, map, copy and animation, each with a button and a signal that passes the chosen win out. Only some wins can be raced. It has to be a win kept with every move from its start, and the stepTimes work elsewhere suggests it also needs the move times. So the dialog needs its own entry point for racing. That means an OnRace slot, a raceButton, and a RaceChosen signal that carries the win's row id as well as the GameResult, because the race code downstream is called with the id. Closing the window, as a replay does, fits better than leaving it open as the animation path does, since the race starts a new game.

When the chosen win cannot be raced, the player should be told why instead of meeting a silent no-op. I am adding a protected virtual TellCannotRace, modelled on ConfirmClear, so tests can answer it without showing a message box. The button is enabled and disabled along with Replay. Tests should pin down three things: a raceable choice emits RaceChosen with the right id, an unraceable choice calls TellCannotRace and emits nothing, and the caller starts a race rather than a replay.